The shared GPIB server driver runs each client's command inside nested, yielding waits, so a command can overlap the next poll tick or the close. Worse, when a read times out and the device answers late, that stale answer can be handed to the next client's command, because the answer carries nothing that says whose it is. Commands should run one after another without nesting. A late answer must reach nobody, and a device that stays silent must not slow every later command.

Today `RunCommand` builds the fields and calls `m_gpib.Exchange` synchronously, with `Pause` and `YieldUntil` waits after the write and the read. `CloseDriver` first runs `PWaitCmdDone`, which yields until the command is no longer busy or a close wait runs out. Those nested event loops let a poll tick or a close run while a command is still on the stack. I am moving this driver to the event-chain form the single-device GPIB driver is getting. `GpibSession` is built with `this`, `PWriteDelay` returns a delay in ms instead of pausing, and the poll timer stops while a command runs. A `CommandEnded` step restarts the poll, or lets the window unload if it closed meanwhile. The close then comes only between commands, so `PWaitCmdDone` goes away, and `CloseDriver` stops the poll and finishes only once `PDeviceOffline` reports back.

The cross-client answer leak needs its own fix. Simply clearing the device after a time-out is not enough, because the answer may still be on its way. So after a timed-out read I keep the device quiet for a guard time, reading and dropping whatever arrives, and then clear it. The guard is the longer of the device's bus time-out and the port's time-out. The port's part is capped at a 30000 ms bound so that an oversized port setting cannot stall the bus for long. A device that is simply gone would pay the guard on every command, so one guard covers the whole outage: a flag records that the last time-out was already guarded, and the next time-out skips the guard. Tests should check three things. A reply that arrives within the guard never reaches the next client. A second time-out in a row is not guarded. The poll never ticks while a command runs.